When an encrypted pack entry fails to load after its encryption header has been accepted, the log says only "damaged data". That is misleading: the header check is one byte, so a wrong password gets past it about once in 256 tries, and the entry then fails to inflate or fails its checksum. Someone who typed the wrong password is told the pack is corrupt. The failure message for this situation should say that either a wrong password or damaged data may be the cause. The message should still name the pack and still never show the password or key.

Today ReadEncryptedEntry checks the header's check byte and returns WrongPassword when it does not match. Once the byte matches, the entry is decrypted. If inflating fails or the CRC from NRE_EntryCrc32 differs from info.crc, it returns Damaged, and NRE_DescribePackEntryFault turns that into "damaged data". The trouble is that a matching check byte is weak evidence. The header is random, so a wrong password matches it about one time in 256. After a pass, a later failure says nothing certain about which cause applies.

So I want a separate fault value for this case, WrongPasswordOrDamaged, described as "wrong pack password or damaged data". I would rather not change what WrongPassword or Damaged mean. Plain entries that fail to inflate or fail their checksum are still just damaged, and a check-byte mismatch is still surely a wrong password. Reusing WrongPassword here would blame the password for real corruption, and keeping Damaged is the bug. Only the two failure returns after decryption in ReadEncryptedEntry change. The enum comment should explain the 1-in-256 reasoning. Any other switch over nrePackEntryFault probably needs the new case too, and I should check for those.

For the test in AFailedLoadSaysWhichPackAndWhyButNeverThePassword, I build "locked-damaged.pak" from "locked.pak". I read the name and extra lengths from bytes 26–29 of the local header, skip 30 plus those lengths plus the 12-byte encryption header, and XOR four data bytes with 0x5A. With the correct kPassword, the check byte passes and the data fails, so the reason must be "wrong pack password or damaged data".

One edge case: the existing "wrong password" case can itself hit the 1-in-256 pass. Its expectation should then accept either "wrong pack password" or the combined reason, so the test does not flake. The checks that the log never contains kPassword or NRE_MakePackKey(kPassword) stay for every case, including the new one.